When scenario-tool init refuses to overwrite an existing description text, it prints the file's path raw. A folder name holding an escape sequence or a newline can colour the terminal or forge a line. The path should reach the terminal quoted, with its control bytes escaped.

Today inizia checks nomi.linea_txt and nomi.treno_txt when --force is absent. On the first one that exists, it writes "scenario-tool: " followed by the path itself and " already exists; --force replaces it", then returns kStatoFermato. The path comes from the folder the user names, so any control byte in that name goes straight to the terminal. FileError's message is moving to percorso_citato from encoding/quoted.h, which puts the path in double quotes and escapes its control bytes. I use the same helper here so this path looks the same as the one in FileError's message. senza_controlli also exists, but it only escapes, with no quotes. That suits the "FILE: what is wrong" shape of verify's findings, not a sentence that names a file.

All I need is the include and a swap to percorso_citato(*testo) in the message, with the line split for width. The test should create a folder whose name holds an ESC sequence and a newline, run init into it once, then run it again. The second run must fail with status 2 and still say "already exists". Apart from the final newline, stderr must contain no byte below 0x20 and no 0x7F.